Transmitting a file to the instrument currently sends its data sets and trusts that they all arrived. A data set gets no answer, so when a lossy MIDI link drops some, nothing notices, and the instrument's memory silently differs from the file. Transmit should read back by default, so that lost data sets are found and sent again and the memory ends equal to the file. Users who want the old speed need a `--no-verify` option, and the summary must then say plainly that nothing was checked. `--no-verify` should be refused for receive.

Today a plain `transmit` sends every data set of the file and stops. On the GUI side the Verify box in the Transmit dialog starts unchecked, with the note that it doubles the time, and `--verify` on the command line is the way to opt in. A data set frame is one-way, with no acknowledgement. So if the link loses, say, every 50th frame, the instrument ends up with holes and the run still exits 0 and reports success. Reading each block back is the only way to detect those holes. Once the read-back finds a difference, the mismatching block can be resent.

I plan to make verification the default for transmit in both the CLI and the dialog, and to add `--no-verify` to opt out. I could keep the default off and just warn, but that leaves the common case wrong on a bad link. The cost of reading back is time, and a user can choose that trade-off with the flag. `--verify` stays accepted so existing scripts keep working, and it means the same as no flag. The final line of stderr must tell the two outcomes apart: "368 data sets, verified" versus "368 data sets, not verified". The no-verify run should also print an explicit "Not verified: nothing was read back (--no-verify)" line, so nobody mistakes a fast run for a checked one.

Argument validation needs care. `--no-verify` is meaningless for receive and should be a usage error with exit code 2 and the message "--no-verify is for transmit", mirroring the existing `--verify` check. The existing refusal case "transmit … --timeout 100" now verifies by default. A timeout might plausibly apply to the read-back, so that case should pass `--no-verify` to keep testing that a non-verifying transmit takes no `--timeout`. Whether a verifying transmit should accept `--timeout` probably needs a look in the argument parser.

For the test, I receive a rhythm bank filled with random data into a file, then transmit it three times: with no flag, with `--verify`, and with `--no-verify`. Each run goes to a virtual instrument set to lose every 50th data set. Across 368 data sets at least 7 should be lost, and the test asserts that through the instrument's `dataSetsLost` counter. For the two verifying runs, the instrument's slice must equal the file, stderr must contain "Verified: 368 blocks read back and equal (", and the last line must say verified. For `--no-verify` the slice must differ, which proves the loss really happened and was not repaired, and the not-verified wording must appear. All three runs must exit 0.

The GUI dialog test changes along the same lines. The box starts checked, the instrument is set to lose frames, and the read-back request count only has to cover the data sets minus those lost. The bank must still end equal to the pattern.